When a client edits a note on the revision the server currently holds (its baseRev matches the stored rev), but its update time is older than or equal to the stored record's, the server treats the change as stale and keeps the stored record. The edit is lost, and all it took was a client clock running behind. A change made on the current revision should always be stored. It should get a time just after the stored one, and the reply should give the client the resulting record so it adopts the new time and revision.

Today the base check only settles things in one direction. An older base is stale, and a same or newer base with a later time is stored. But with the same base, the update time still decides, so updated_at 10 or 20 against a stored 20 leaves the stored record in place. That is the "kept" outcome. The baseRev already shows that the client saw the stored record, so its edit comes after it in every sense that matters. Letting the wall clock override that is wrong.

Storing the change with the client's own time would make updatedAt go backwards. Clients that merge by time, with no base or base 0, would then see the stored record as older than what they hold and could overwrite it. So I restamp instead. The stored JSON gets an updatedAt just past the stored one, 21 in the test, and the record gets a fresh rev. What is stored is no longer what the client sent. So I don't report it as accepted at a rev; the accepted value is -1. Instead I send it back in "changes" with its JSON and rev, exactly as stored, so the client replaces its copy. I treat the equal-time case the same way. The newer-base and later-time cases stay plain "stored", and the "same" case, where the record is sent again unchanged, still needs to be accepted at its existing rev. Restamping to stored+1 inherits any stamp far ahead of the clock. That is probably why stamps like that are brought back to the clock when storage is opened and when a database is copied.

The test should pin down several things for both same-base rows. accepted returns -1. The stored record has exactly two parts, and its JSON equals note_json with 21 and the sent title. Its rev is greater than the previous rev. "changes" holds exactly one note, whose JSON and rev match the stored pair.